While a saved recording is being rewritten with metadata in the background, the user may move it to the trash, delete it, or put another file with the same name in its place. When the rewrite finishes, it is renamed over the original path anyway. A deleted or trashed recording then comes back, and a file the user put there is overwritten. The finished rewrite should only replace the file if the same saved file is still at its path. Otherwise the rewrite should be dropped, leaving no stray file behind, and whatever the user did should stand.

Today exportWithMetadata starts the exporter, which writes a rewrite next to the file. When that completes, it runs replaceWithExport on a worker thread. That function reads the extended attributes, copies permissions with chmod from a stat of the path, flushes the rewrite, and then calls rename over the path. Nothing checks that the file at the path is still the one that was saved. The export can take a while, so a move, delete or replace in between goes unnoticed. The rename then brings the recording back or clobbers the user's new file.

Checking the path for existence is not enough. The "replaced by another file" case needs identity, not presence. Comparing device and inode from a stat taken at the start with one taken at the end sounds right, but if the original is deleted its inode can be reused by a new file, and the comparison would then match the wrong file. So I hold the saved file open for the whole rewrite. An open descriptor keeps the inode alive, so a file at the path with the same st_dev and st_ino really is the saved one. I wrap this in a small class, HeldFile. Its constructor opens the file read-only with O_CLOEXEC, its destructor closes it, copying is deleted, and isAt(path) compares fstat of the descriptor with stat of the path. If the open fails, isAt is false and the rewrite is dropped.

The check runs twice in replaceWithExport: once before reading attributes, and again after the flush and just before rename. The flush waits for the disk, which widens the window. A small gap remains between the last check and the rename. When the file has gone, the rewrite is removed and an empty failed list comes back, so the caller sees nothing unusual. That fits "dropped".

The held file has to be opened before the exporter is awaited, so it covers the whole export. It also has to live until the worker finishes. I create it in exportWithMetadata as a shared_ptr to const HeldFile and capture it in the replace lambda, which dereferences it when calling replaceWithExport. That keeps the descriptor open as long as the worker lambda exists, even if the coroutine frame goes away first.

The test should cover three cases: the file moved into a trash subdirectory, deleted, and replaced by another file with the same name. In each, a fake exporter writes the rewrite, the user action happens, and then the export completes. Afterwards, the path should hold nothing or the user's new content, and the moved file should be unchanged where it went. The directory should hold no leftover rewrite, counting hidden files, since the rewrite may be a hidden sibling. For the replaced case the count should be exactly one file.